The document's tick and millisecond conversions use signed 32-bit milliseconds, so times past INT32_MAX ms get clamped and negative input must be special-cased. The conversions should work over the full unsigned range and pass the reader's values through unchanged. Callers that need signed values can clamp for themselves.

Today ReaderDocument::ticksToMs asks the reader for an unsigned millisecond count, clamps it with std::min to INT32_MAX and casts it to int32_t. msToTicksUnlimited takes an int32_t, returns 0 for a negative value and otherwise casts it to unsigned before forwarding. Both return 0 when there is no reader. So the document layer loses range the reader already has. The new recorder code wants exact unsigned values: its samplesToMs is exact for every 32-bit clock value. Where it needs a signed length for slider arithmetic, lengthMsOf does its own clamp to INT32_MAX.

I'll make both methods unsigned and have them forward to reader_ inline, keeping the 0 result when reader_ is null. This removes the std::min clamp, so the <algorithm> include in the source file can go. Because these are overrides, the base document interface has to take the same unsigned signatures. Any other implementations, probably including the test FakeDocument, need the same update. Callers that relied on the negative-ms guard still need a look. A test should check that a tick count whose milliseconds exceed INT32_MAX converts without clamping, and that both methods return 0 without a reader.